When the Class 2 fax sender transmits a page stored as raw T.4 data, it does not pad coded lines to the negotiated minimum scan time, although Class 1 does. A modem that does not pad by itself then sends short lines faster than the receiver can take them. Raw pages should get fill, and RTC should stay bare. A test should check this.

The fake modem source and the Class 1 test each hold their own copies of the kBlank and kEnd byte tables, and the Class 1 test has a private CodedLineBits helper that counts bits between EOLs. The new Class 2 test needs all three, plus a builder for a raw page with N lines. So I'll move them into a shared rawt4.h in the faxtest namespace, together with RawT4Page. The fake modem drops its local copies and includes that header. MakeRawFaxFile switches to calling RawT4Page.

On the sender side, TClass2Sender gets a TFillInserter and returns it from RawDataFiller only when minBytes_ is greater than zero. I reset the filler in StartPage. In EndPageData I flush what is left in it, DLE-escape the flushed bytes, and append the two end bytes. The test runs both Class 2 and 2.0 with ST 5 at 14400 bit/s. It checks that every one of the 30 coded lines is at least 36×8 bits long and that the page ends with the last 11 bytes of kEnd.